When a save that replaces a file has to fall back to writing the old file in place, the new file it made is dropped without checking that the drop worked. If another program holds that file open, the save goes on anyway and leaves the file behind, unreported. A failed in-place write can also report a length of new bytes, or of old bytes put back, when the file's end could not be cut and other bytes still follow them. Every fallback should stop and say where a new file is that could not go. What a failure reports as left in the file should be true.

There are three ways into writing in place after a new file was made. The first is in MakeNewFile, when TakeOldFilesTraits fails. The second is GoInPlace. The third is WriteThroughTheName, when the name was replaced meanwhile. GoInPlace already does it right: it calls DropNewFile, and if that fails it calls KeepNewFile(why) and returns. The other two call DropNewFile, ignore what it returns, and go on to OpenInPlace. Where the drop fails, because another program keeps the new file open, the save writes the old file and leaves a stray file that nobody is told about.

I'll pull GoInPlace's pattern into a helper, LetTheNewFileGo(why), and use it at all three places. It drops the file and says true, or keeps the file, shows it, and says false. In MakeNewFile the reason comes from the failed traits outcome. In WriteThroughTheName it is kReplacedMeanwhile. That path also calls hold_.reset() after the drop today. I still need to check whether DropNewFile already lets go of the hold before I lose that call. A plain shared helper beats copying the three lines again, and it keeps the choice in one place.

The second problem is in SettleFailedWrite. It calls EndAt(placed_) and reads the size with SizeOf. If the size can't be read, it assumes placed_. It reports old bytes only when the file grew past zero and no write failed. Otherwise it reports kNewBytes min(length, placed_). If the cut fails, the file can keep bytes past placed_, yet it is still reported as holding placed_ new bytes. That is false. PutTheOldTextBack has the same flaw: after a failed put it cuts at put.written and reports that many old bytes, whether or not the cut worked.

I'll add Length(), which returns the file's current size, or UINT64_MAX when the size can't be read. Then a report of bytes is made only when the length matches exactly. In SettleFailedWrite, a length equal to placed_ means new bytes. Otherwise, if placed_ is zero and no write failed, it means old bytes of Length(). Anything else is kNotThere, since new bytes followed by others tell nothing useful. In PutTheOldTextBack, the report is old bytes only when the length equals put.written, and kNotThere otherwise. Because an unknown size is UINT64_MAX, it never matches a real count. So an unreadable size no longer passes for placed_. The comment on kNotThere in the header has to be widened. Today it speaks only of another file taking the name. It now also covers an end that could not be cut after the bytes the file should keep.

That in turn touches RemoveCutShort. Today it removes or empties the file only for kNewBytes and kOldBytes, and skips kNotThere. A file left in the new kNotThere state has still been changed by us, and it holds junk. It should be removed or emptied like the others, but only when changed_ is set. I take that to mark that this writer really touched the file, so a kNotThere that only means the name now belongs to someone else still leaves the other file alone. As before, none of this happens once committed_.

The tests should pin down each fallback where DropNewFile fails. Failed traits and a name replaced meanwhile must both end with the new file kept and a failure naming it, with no in-place write. A failed write whose cut fails must report "not there", and RemoveCutShort must then remove the file. So must a failed put-back whose cut fails. The exact-length cases must still report new bytes or old bytes as before. The test harness is changing alongside, so the expectations for the in-place steps need updating there too.